When a raw RSA decryption with a private key runs on the token and the key slot no longer holds the key, the block loop reports a general error. It should report that the key is invalid, so that callers can tell a vanished key from a real failure and react correctly.

At present RsaBlocks walks the input in k-sized blocks. For each block it calls either pub->Encrypt_Pad_None or prv->Decrypt_Pad_None, and any false result, or an output length other than k, becomes CKR_GENERAL_ERROR. The private-key path throws away the reason the token gave. A missing key therefore looks the same as a bad block. The key object is now getting an optional tokenResult out-parameter on Decrypt_Pad_None. That parameter carries the token's answer, or the refusal from the key-slot check. The sign paths already map CKR_KEY_HANDLE_INVALID, through SignFailure or by checking tokenResult directly, so the decrypt path should match them.

I plan to declare a per-block tokenResult that starts at CKR_OK. I pass it only on the prv branch, because Encrypt_Pad_None has no such parameter. If it comes back as CKR_KEY_HANDLE_INVALID, I return it before the generic ok/length check. Every other failure still becomes a general error. A test should pin two cases. First, a decrypt on a token whose key slot has been cleared returns CKR_KEY_HANDLE_INVALID. Second, an ordinary token failure still returns CKR_GENERAL_ERROR. I should also check whether Decrypt_Pad_PKCS callers need the same mapping.